porom-replay handles its command line badly in three ways. First, `--help` prints the usage text to stderr behind a "porom-replay:" prefix and exits with the bad-usage code, so asking for help looks like a failure. Second, a misspelt option given last is reported as an option that "needs a value" instead of an unknown option. Third, a `--screenshot N:FILE.png` whose flip the run never reaches quietly writes nothing, yet the run still looks successful.

Help should print the usage to stdout and exit 0. Unknown options should always be named as unknown. A screenshot that was asked for and never taken should be reported as an error with the bad-usage code.

In `parseReplayArgs`, the loop tests for `--help`/`-h` first and handles it by setting `error = USAGE` and returning false. `main` treats every false return the same way: it prints the error with the tool prefix and returns `REPLAY_BAD_USAGE`. Only after that does the loop check `i + 1 >= argc` and consume the next argument as the value. The "unknown option" message sits in the final `else` of the if-chain, which is reached only after a value has been consumed. So `--bogus` as the last argument is reported as "needs a value", and `--bogus x` swallows `x` before it is rejected.

Help is a success, not an error, so it should not go back through the error string. I'll add a `help` field to `ReplayOptions`, set it and return true. Then `main` prints the usage to stdout and returns 0 before `runReplay` is called. For that, `main` needs the usage text. I'll move it out of the anonymous namespace, rename it `REPLAY_USAGE`, and declare it `extern` in the header.

For unknown options, I'll check the argument against a list of the options that take values before the arity check, and reject it there. That makes the trailing `else` unreachable, so it goes away. The price is that the list and the if-chain must be kept in step: a new option added to the chain but not to the list would be rejected as unknown. A test that runs every option should catch that. I keep the `std::find` over a static array rather than restructuring the chain, because it is the smallest change that runs the check before the value is read.

For screenshots, runs can end early, so a flip past the last one is a real possibility. At the end of `runReplay`, after `KitSetInputHook(nullptr, nullptr)` and the dump written if it has not been, I'll walk `resolved.screenshots` and record an error when `s.flip > run.flips`. The message gives the flip, the path and how many flips the run made. An output error that already exists is kept, so only the first problem is reported, and the existing path then turns it into `REPLAY_BAD_USAGE`. The comparison is strict, so a screenshot at exactly the last flip is fine. The header comment on `runReplay` needs to mention this new failure case. Screen digests probably deserve the same check later, but this change limits it to screenshots.

Tests should pin down the following. `--help` and `-h` exit 0 with the usage on stdout. `--bogus` as the last argument says "unknown option". Every real option still parses. A screenshot past the end of the run gives exit 2 and the new message. A screenshot at the final flip still succeeds.